A script can create a sprite with a material it made itself and then keep no handle to that material. Now that materials a script no longer names are returned to the material bank when a script ends, that material could be reclaimed while the sprite still points at it. The sprite would then draw with a freed or reused material. The sprite should keep its material for as long as the sprite exists and draw with it. The script's other unnamed materials should still go back to the bank, so entries are not leaked.

Materials a script creates now belong to the script. When a script run by the host ends, the material bank takes back every material that no script names. Elsewhere a test pins this down: after a run, the number of materials in use returns to where it was, apart from one a global keeps. A sprite, though, is built through CreateSprite with a material handle as one of its arguments. If the only reference to that material is the sprite's, the material would be counted as unnamed and go back to the bank. The sprite would keep a pointer to an entry that has been freed or handed to the next script. I need the sprite's hold on its material to count as a reference, so the material stays in use while the sprite lives.

The test should make two materials in one host run. One is discarded immediately. The other is passed inline to CreateSprite, so the script itself never keeps a handle to it. After the run, GetNumberOfMaterialsInUse should be exactly one above its starting value. That shows the sprite's material is kept and the other one went back, and it guards against both leaking and over-freeing.

I also want to see the kept material actually used. In a second run the test fetches the sprite by name with GetSpriteByName, adds a quad with AddIntoQuad, and calls Draw. It then checks that the renderer bench recorded a SetMaterial call, clearing the bench's calls with ForgetCalls beforehand so only this draw counts. To reach the material bank from the script, the test registers the renderer's material storage as a global and casts it to CMaterialBank to read the count. That needs the bank's header included.